Casters can now keep memorized spell slots, but renaming or deleting a spell in the library leaves those slots pointing at a name that no longer exists. Renaming a spell should carry its memorized slots to the new name, and deleting a spell should remove its memorized slots, so memorized lists stay consistent with the library.

Today Update_Existing_Spell, on a rename, clears the Spellbook rows for the old name and reinserts them under the new one through insertSpellbooks. Delete_Spell removes the spell's schools and its Spellbook membership. Both run inside a transaction. Neither touches the Memorized table, so a rename or delete leaves orphaned memorized rows keyed by the old SpellName. In the rename branch I add an UPDATE of Memorized from oldName to name, and in Delete_Spell a DELETE of Memorized rows for the spell. Both go before transaction.commit() so they succeed or fail with the rest.

For a rename I update the rows rather than delete them, so a caster keeps the slots they prepared. If the caster's book no longer holds the renamed spell, the slot should still show, probably marked in the memorized window. A test should rename a memorized spell and check that its slots carry the new name. It should delete one and check that no Memorized rows remain for it.